Allocating a cache slot gets slow when the cache is large. An import runs with about a thousand slots, and every miss searches all of them from the start for an empty one, so filling the cache costs time that grows with the square of its size. Finding a free slot should take constant time while unused slots remain. Replacement and write-back of dirty slots should work as they do now.

Today FreeSlot walks Slots from index 0 on every call, skipping keep_slot and any slot whose Block is nonzero, and returns the first empty one. It sizes that slot's Bytes only when the size is wrong. Only when no empty slot exists does it pick a random victim from TickCount. Since ResetCache fills Slots with default CacheSlot entries and blocks are then placed one after another, the slots fill in index order, and each scan rereads the whole occupied prefix. I am replacing the scan with a counter in BlockCache that marks the first slot never used since the reset. FreeSlot hands that slot out, zero-fills its Bytes to BlockSize unconditionally, and advances the counter. ResetCache sets the counter back to zero.

A slot that empties later, for example after a failed read, is not found by the counter. It is reused only through random replacement, which I accept and note in the struct comment. The counter slot should never equal keep_slot, because keep_slot probably holds a block and so sits below the counter; I still need to confirm that at the callers. A test should pin three things: after a reset, slots come out as 0, 1, 2 and so on with zeroed bytes of BlockSize; once all slots are used, allocation falls back to replacement and never returns keep_slot; and a second reset starts again from slot 0.